The oprinter executable's main hard-wires Linux service registration: INSTALL and UNINSTALL always build a systemd unit installer driven by systemctl. We are bringing the service to Windows, so registration must go through whichever service manager the platform has. The main entry point should stay free of platform-specific choices.

Today main parses the command line and runs RunService when neither INSTALL nor UNINSTALL is set. When one of them is set, it builds a ProcessSystemctl and a ServiceInstaller over kSystemUnitFolder, then passes the installer to RunRegistration. That ties the entry point to systemd, and the header comment says the same thing when it talks about units and running in the foreground. A Windows build, which is getting Win32 file code, can't use any of this.

I'll put registration behind an abstract ServiceRegistrar. Each platform will provide a factory, SystemServiceRegistrar, that returns it as a unique_ptr. RunRegistration's declaration and its definition change to take ServiceRegistrar& in place of ServiceInstaller&. I could have put an #ifdef in main instead, but the factory keeps platform branches out of the app code. That matches how RunService is moving to a ServiceHost and ServiceHeartbeat. The Linux factory probably still wraps the systemctl-backed installer, so INSTALL-wins-over-UNINSTALL and the success and error output stay the same. Tests of RunRegistration should keep passing with a fake registrar. They should pin that INSTALL wins over UNINSTALL, that SILENT suppresses the success line, and that a failure always prints on err.